The headless runner and its tests can only step the traffic simulation one update per frame. The windowed program may run several simulation steps in one drawn frame, or none at all while paused, so headless runs do not show that behaviour. I want a headless run to be able to run one drawn frame with any number of fixed simulation steps, zero included. I also want tests that show that batching steps does not change the outcome. If it did, headless results and state hashes would not say anything reliable about the windowed program.

Right now HeadlessSimulation has only Step(deltaTime). It runs one frame in the windowed program's order, and that frame holds exactly one simulation update. The app mixes two jobs in one Update: it builds the debug panel and it advances the cars and traffic lights. Because of that, a frame can't hold two steps, or zero, without also building the panel twice, or not at all. Separately, the car-count constants sit on App_TrafficSimulation. The headless options and the report code probably both want them without depending on the whole app class.

I'm splitting the panel out into UpdateUI, which runs once per drawn frame. Update becomes one pure simulation step. HeadlessSimulation gains Frame(deltaTime, nrOfSteps, stepTime), driven by the framework's shared AppFrame, so headless and windowed runs go through the same loop. The other option was to keep calling Step repeatedly from the tests. That would never exercise the multi-step frame the window actually runs, so I'm not doing it. Step stays as a thin wrapper that calls Frame(deltaTime, 1, deltaTime), so existing callers keep working. The car constants move to RoadNetwork, and this test file has to switch from App_TrafficSimulation::MaxNrOfCars to RoadNetwork::MaxNrOfCars. Its includes change too: HeadlessSimulation now lives under headless/, and the state hash comes with TrafficMonitor.h. I still need to check every other user of the old constants and the old header path.

The tests should pin down the equivalence directly. Starting from seed 7 with drawing and the panel on, 240 single-step frames should give the same state hash as 60 frames of 4 steps and as 1 frame of 240 steps. The panel is built per frame in all three runs, so this also checks that the UI pass leaves simulation state alone. A hash equality check is only useful if the hash can actually tell runs apart. So I also assert that 239 steps hash differently. That shows a difference of one step is detectable, and the equality results are not trivially true.

The other edge case is a paused frame. I run 30 ordinary steps, then 30 frames with nrOfSteps of 0 and a nonzero deltaTime. The hash must not change. Drawing and the debug panel still run during those frames, and the time that passes must not leak into cars or lights through UpdateUI or Render. Each HashAfter call constructs its own simulation and reseeds with srand. That matters because the class owns process-wide singletons and only one may exist at a time.